When a JPEG, GIF or BMP file is cut short, for example by a download that stopped or a file still being written, the viewer shows whatever the decoder managed to read as if it were the whole picture. The decoder's warnings go to standard error without naming the file. The watcher that waits for a file to read whole also accepts such a file too early. The viewer should still show the part that could be read, but say plainly that the file ends early, both on screen and in one line on standard error that names the file. The decoder's own noise should stay quiet, and a half-written file should not count as ready.

Today `LoadPicture(path)` opens the file, raises the allocation limit and calls `readFirstFrame`. It raises an error when the frame comes back null, and otherwise checks the size and flattens the frame over white. A truncated file usually still yields a non-null frame, so nothing downstream can tell it apart from a whole one. The caller that decides whether a file "reads whole now", `readsNow`, goes by `!isNull()` alone, which is exactly the gap for a file still being written.

I don't want to infer truncation from the decoder. Its warnings are free text that differs per plugin, and the reader gives no reliable flag for a partial image. Instead I'll judge the bytes myself, for the three formats whose end can be found from their structure. `LoadPicture` gains an optional `bool* cutShort`. It is cleared at entry and set only after the frame has passed every check, so a load that throws never reports a cut. The check maps the file where it can and falls back to `readAll`, and in both cases it seeks back to the start so `readFirstFrame` sees an untouched device. Only when the file is judged short do I install a message handler that drops the decoder's warnings, and only for the duration of the decode.

For JPEG, I walk segments by their lengths, so an EXIF thumbnail's EOI inside APP1 does not end the search early. Runs of 0xFF fill bytes are skipped. Stuffed zeros, TEM, restarts and SOI carry no length. In entropy-coded data, memchr for the next 0xFF is enough, because anything following it other than those cases is a real marker. Reaching the end without 0xD9 means the file was cut. For GIF, I step over the global colour table sized from the screen flags. Extensions and image data are then walked sub-block by sub-block, with an image's flags at descriptor offset 8. Anything that is not 0x21, 0x2C or the 0x3B trailer counts as early, as the decoder stops there too.

BMP needs the most care. The OS/2 core header is 12 bytes with 16-bit sizes and no compression. A 40-byte header with bitfields has its 12 bytes of masks after it. Palettes of 8 bits or fewer use the biClrUsed count when that is smaller than 2^bits. The pixel start is the larger of that computed position and the header offset, since an offset pointing into the palette is read that way by the decoder. Height can be negative for top-down rows, so I take its absolute value, and a non-positive width or zero bit depth is not judged at all. For uncompressed data I divide available bytes by row bytes rather than multiply rows by row bytes, because a header may claim more than 64 bits can count. RLE4/RLE8 streams are walked through runs, end-of-row, delta and absolute runs padded to a word. A stream without its end marker that has still filled every row is treated as whole.

Around this, the window shows an `lblCutShort` label and prints one line through a renamed `printAboutFile`, which now serves failures and this notice alike. The label is hidden on each new load and in `RecoverFromFailedLoad`, and `readsNow` now also requires `!cutShort`. While touching recovery, I'll also have it release the picture boxes' kept buffers so nothing of a failed load's predecessor stays in memory.

Tests should pin down both sides. Corpus files known to be truncated (short BMPs, out-of-range GIFs, truncated JPEGs) must report `cutShort`, and so must good JPEG, GIF and BMP files cut in half. Every other bad file must not crash and must not be flagged. The recovery test should check that pixel bytes drop to zero, including after magnifying to factor 2.